When the transmitter's hidraw node cannot be opened or written, we only get a bare IOReturn code. Nobody can tell which device node failed or what the system actually said. The failure should carry the node and the platform's own reason, so the app can explain it.

Today `HidrawInterface::openNode` returns a plain IOReturn. The access probe in `LinuxDeviceServices::makeInterfaceFactory` relies on that, and the interface's own open and `setReport` paths probably do too. Once the status leaves here, the node and the platform's reason are gone. I want `openNode` to return a `Failure` that already holds `inNode`. It is static and sees no `mNode`, so it has to fill in the node itself. The probe then hands that `Failure` straight through, and `refuse` keeps it. For the instance calls, the base `IOHIDDeviceInterface` now keeps a `lastFailure` and offers a protected `fail`. That base `fail` knows nothing of hidraw nodes, so I add a private `fail` in `HidrawInterface`. It stamps `mNode` into the failure and then calls the base version.

My `fail` hides the base one by name, so it must call the base version explicitly. The base only stores a failure that actually failed, so a later success must leave the last failure alone. The other pieces have to move with this: `makeInterfaceFactory` returns a `Failure`, `openWriteClose` gains an out `Failure`, and `xr_device::refuse` takes one. Tests should pin down that opening an unwritable node yields a failure with that node and the expected status. They should also check that a following successful call leaves `lastFailure` untouched.